At start-up the main window is built on the GUI thread, and every button, badge, menu icon and splash image it needs is read from disk one by one as each widget first asks for it. All of that file reading sits on the path to the first paint, so the program takes longer than it should to show its window. The pictures the start is known to need should be read in parallel with the window being built. What is shown must not change in any way, and nothing that ends up unused should be kept after the window first appears.

Today `run` configures `PixmapLookup` with the install path and the gray-theme flag, then builds `media`. Every picture lookup during construction resolves the name through the ordered search folders, reads the file and caches the pixmap, all on the GUI thread. The set of names the start needs is fixed and known in advance: the tray and import bars, the splash and its stages, the organiser's buttons and menus, the badges, the default photo frames and the album list's branches. So the reading can overlap with building the widgets instead of queueing in front of them.

Once the lookup can read a list of names on a thread of its own, this file only needs three things. It needs a function that returns that list, `startPictures`. It needs to call `preload` right after `configure`, so the search folders are final before the thread starts. It needs to call `endPreload` where the first paint of the window is already caught, in the event filter, before the window icon is set. Ending there joins the thread and drops whatever was read but never asked for, so nothing stays held past the first paint. The list lives here rather than in the lookup because it describes this window, not the lookup. Keeping it in a named function lets a test check it against what the window actually asks for.

Several edge cases have to hold. The preload must not change what is shown: the earlier-folder-wins rule still applies, and a missing file still gives a null pixmap. If the search paths change while the preload runs, what it read belongs to the old folders, so setting paths has to end it. A name already cached should not be read again. Asking for a picture before the thread reaches it has to wait for it rather than read it a second time. Pixmaps themselves are probably only safe to make on the GUI thread, so the thread produces images and the pixmap is made when the picture is taken.

A test should show the window after preloading `startPictures()`. It should check that `endPreload` reports nothing asked for outside the list. The only unused name should be "playlist-photo.png", because an empty catalogue has no album of pictures. The test should also check that each preloaded picture equals the image read without a preload. The list has to be kept in step with the widgets whenever an icon is added or renamed, and this test is what will catch it drifting.